The test helper that builds a menu or values resource file node picks the node class and sets ResType by hand. That duplicates the project's own rule for which node class goes with which resource type. Tests should build nodes exactly the way the application does, so the two cannot drift apart.

Today TNodePair::NewNode branches on Menu itself. It makes a TTransResourceFileNode_Menu or a TTransResourceFileNode_Value and then assigns rtAndroid_menu or rtAndroid_values to ResType. The production code now has CreateResourceFileNode(tResourceType), declared in Glossmill_Misc.h. It maps rtAndroid_menu to a menu node and every other type to a values node, and it sets ResType. The test copy of that mapping is redundant. It could also go stale if the factory ever learns new types, and the tests would then check nodes that the application never builds.

I replace the body with a single call that passes Menu ? rtAndroid_menu : rtAndroid_values. I also add the Glossmill_Misc.h include. For both inputs the result is the same class and ResType as before, so existing tests should behave the same. NewNode keeps its signature, so its callers need no change. No new test is needed. The current tests already exercise both menu and values nodes through this helper, and they now also cover the factory.